The VM debugger tests still reach straight into interpreter and header globals: g_VMCurrentRun and g_HeaderState. Those globals are being made private to the code that owns them, so this test file must go through the owners' accessors to build. The VM debugger tests need to keep testing the same behaviour as before.

This test file touches two globals directly. The pauseLoop hook reads the stack depth through VM_Available(*g_VMCurrentRun). TearDown and the breakpoint-conditions test write g_HeaderState.format2, which switches breakpoint conditions on, because Breakpoint only reads a condition when format2 is set. The interpreter now keeps g_VMCurrentRun in an anonymous namespace and exposes VM_CurrentRun(). The header state is private too: Header_State() gives read-only access and Header_StateForLoad() gives write access to loaders and to tests that stand in for a loaded game. The old references will no longer compile.

The reads switch to VM_CurrentRun(), and the format2 writes switch to Header_StateForLoad(), because a test that fakes a loaded header is exactly the writer that accessor is documented for. Header_State() would not do, since it returns a const reference. The change alters no logic, so the tests should still pin down the same behaviour. A pause should record the stack depth of the current run. A breakpoint condition should be evaluated only when format2 is true. TearDown should reset format2 so the flag does not leak into other tests. The other test files that touch these globals probably need the same replacement.